The dropped-row tallies from a conversion use clumsy names like droppedInOutages, and a separate helper has to copy them field by field into the provenance counts. I want shorter dropped-row names and one step that fills the provenance counts from a file pass, so the provenance test follows the renamed counts.

The provenance test converts a file with an outage, expects converted.filters.droppedInOutages to be 41, and copies that value into run.counts.rowsDroppedInOutages before building the JSON. The counts struct's fields are being renamed. Its fields become outages, standingStill, threshold and stops/stoppedSeconds, and it also gains a velocityThreshold flag. The provenance side drops SetFilterCounts in favour of CountPass, which reads pass.dropped and pass.damage. That means the converted result now exposes the dropped tallies under dropped, not filters. The test has to read converted.dropped.outages in both places. I could call CountPass here, but the test only cares about the outage row, and assigning it directly keeps the expectation explicit.

The expected value itself does not change. It is still 41, covering the records from the last fix before the gap (second 99) to the next fix (140). The test should go on pinning that count and checking that it shows up in the provenance JSON next to the input digest. Other tests that reference the old field names or the old parallel entry point probably need the same rename, and that still needs a check.